The command-line session has no way to list or explain commands from inside a session, and a mistyped command only produces a bare "unknown command" line. On a terminal it should offer the nearest real command name. Scripts should keep getting the plain line. A `help` command should list all commands, or show one command's usage and summary. The session's command table holds only its own commands, so the query, options, output, browse and trace commands need to be part of it too. Also, `set-setting` reports success even when the setting could not be stored, and it should report the failure.

Today `Commands()` builds its static map from one group, `OwnCommands()`, and `Execute` looks each command name up in that map. A miss returns `Error("unknown command: " + name)` and nothing more. The `--help` text comes from `HelpText()`, but there is no command to reach it from inside a session. `CmdSetSetting` calls `WriteSettingInt` or `WriteSettingText` depending on `IsIntegerSetting`, ignores what comes back, and always returns 0. A rejected write therefore looks like success to the caller and to any script.

First I'll fold the other command groups into the same map: `CCliQueryCommands`, `CCliOptionsCommands`, `CCliOutputCommands`, `CCliBrowseCommands` and `CCliTraceCommands`. That way one lookup serves execution, help and suggestions alike. Each group has a `Table()`, and the existing loop can simply walk a longer list. The trace group also wants to start from environment settings when a session begins, so the constructor calls `CCliTraceCommands::StartFromEnvironment(*this)` right after `startup.Prepare`. What that reads from the environment still needs a look in that group.

For help, I'll add a `help [COMMAND]` entry to `OwnCommands()`. With no argument it prints `HelpText()`. With a name it prints "usage: " plus the usage line, then the summary line. More than one argument is a usage error. An unknown name gets the same error text as `Execute`, including a suggestion, because asking for help is clearly interactive.

The suggestion is a Levenshtein distance over every name in the map. A two-row table would work, but a single row holding the diagonal is enough, and the command set is small, so scanning it all is cheap. I considered a prefix or first-letter match, but it misses the common case of a dropped or swapped letter in the middle ("serch", "conect"). The cutoff is a distance strictly below `max(1, size/3) + 1`. A name of up to five characters may be off by one. Six to eight characters allow two, and so on. Anything further is treated as a different word, so "xyzzy" yields nothing. The comparison is strict and the map iterates alphabetically, so on a tie the alphabetically first name wins. That keeps the result deterministic. `NearestCommand` is static and public so tests can call it directly.

In `Execute`, the suggestion appears only when a new `interactive` flag is set through `SetInteractive`. Scripts and their expected stderr keep the plain line. The caller that knows stdin is a terminal has to turn the flag on, and I still need to wire that up. For `set-setting`, I'll use the bool from the write calls. On failure it emits `CSettingsStore::DescribeWriteStatus(settings.LastWriteStatus())` and returns `kCommandFailed`, not whatever `Error` returns. The write call that failed is not a usage mistake, and the distinct code probably lets scripts tell the two apart. This relies on the store's write calls returning bool and on those status helpers existing, which I need to confirm.

Tests should pin down several things. "serch" maps to "search", "conect" to "connect", and "xyzzy" to empty. `help search` prints exactly "usage: search\npress Search and wait\n". Bare `help` lists entries such as "  connect NAME " and "  help [COMMAND] ". An unknown command returns `kCommandError` both times, but stderr carries the plain line first and the line with "(did you mean search?)" only after `SetInteractive(true)`.